The window read benchmark picks the chip to read with a bare number, 10, with only a comment saying it means "Inny układ" (the other-chip setting, a 32 KiB read). Other tools and tests now name chip types through the shared chip codes in the link layer. This file should do the same, so that a renumbering cannot quietly point it at the wrong chip. While touching it, the file should also follow the project's usual formatting: includes grouped with the other Qt headers, and short one-line bodies that run past the line length broken onto several lines. The benchmark's behaviour must stay the same.

Today the benchmark sets `state.ChipType` from `kOtherChip`, a constexpr int hard-coded to 10. The only link to the chip list is the trailing comment. The project has shared chip codes in `link/chips.h`, and other places already use them: the absent-port timing tool now sets `ChipType` with `zelwik::ToInt(zelwik::ChipCode::Other)` instead of 10. So I will define `kOtherChip` the same way and include `link/chips.h`. For the constant to stay constexpr, `ToInt` must be usable in a constexpr initialiser, that is, it must be constexpr. If it turned out not to be constexpr I would need to change this to a plain const. I will check that in the header. `State::ChipType` stays an int, so going through `ToInt` avoids any enum-to-int conversion at the use site.

I am keeping the name `kOtherChip` instead of writing the `ToInt` call inline in the loop. It documents intent at the top of the file, and the loop body stays the same. I am dropping the Polish label from the comment, since the enum name now carries that meaning, but I am keeping the note about the 32 KiB read. That note explains why this chip is the benchmark's workload.

The rest is formatting to match the style applied across the other files. `QLabel` and `QListWidget` move up into the sorted block of Qt includes instead of sitting in their own group after the standard headers. The `TimedView` overrides, each a one-line `Time([&] {...})` wrapper, are spread over three lines each. The two `WithModel` lambdas that clear the frame log and return 0 become multi-line blocks. None of this changes behaviour. The order of calls inside each run stays the same: clear the log, time `ReadChip` through the `NullView`, clear again, then time `SpeedButton2Click`.

For testing, there is nothing new to assert here. What matters is that `ToInt(ChipCode::Other)` equals the value the old code used, so that `ReadChip` and the window click still perform the 32 KiB read. A test on the chip table, if one does not already exist, should pin that the Other code maps to 10. The benchmark itself should still build and run under `QT_QPA_PLATFORM=offscreen` and report both series, core and window, as before.